A withdrawal started for a unit with a high unit number may be remembered and reported as the wrong unit, and the existing withdrawal test cannot catch this because it only uses a small number. Withdrawals should keep the exact unit number across their whole segment.

The withdrawal test in the Activation fixture calls startWithdrawal with unit 7 and destination 1112. It checks owPending and owUnit, and confirms that the unit's animation finishing does not post an ending while the withdrawal is pending. It then sends EndOWSegment and checks that owPending drops to 0 while owUnit still holds the unit. The destination is already a large value. The unit, though, is 7, which fits in any narrow field. If the pending-withdrawal unit is stored in something smaller than the unit-number range, which I still need to confirm in the AI class, the test passes anyway.

I'm changing the unit to 900, which is beyond an 8-bit range. The same number has to be used everywhere it appears: in startWithdrawal, addMovingUnit, unitDoneAnimating, and both owUnit checks. Otherwise the animation-end path would be exercised for a different unit from the one withdrawing. The test should pin down that owUnit reports 900 both while the withdrawal is pending and after the segment ends. It should also still check that no ending is posted before EndOWSegment arrives. If the stored field does turn out to be narrow, it needs widening alongside this test.